The engine library's exported entry points, GLCreateLiveEngine and GLReleaseLiveEngine, need a clear and dependable lifetime. Create should hand back one shared engine and keep returning it until release. Release should clear the global engine pointer. Release with no engine, or a second release, should do nothing. An engine created after a release should start fresh: uninitialised, with the constructor's default parameter block. Hosts create and tear down the engine across sessions, so stale or leftover state here causes confusing failures.

The room tests drive the engine through GameLiveEngineControl, but nothing checks the exported create/release pair or the global g_pLiveEngine it manages. I want the contract written down as behaviour. Create is idempotent while an engine exists, and the global points at the same object that create returns. Release resets the global to null and tolerates being called when nothing exists. The main risk is the engine after a release. If it reuses an object or copies state from the previous one, it could come back already inited, or with the previous session's stored parameters. I still need to check how release currently clears the global and whether anything is cached across it.

The test should not depend on a real engine library being loaded. So I have it call SetEngineLibraryForTesting with nulls at the start and ResetEngineLibraryForTesting at the end. If those hooks do not exist yet, or do not cover this path, they need adding or extending in the control code. The test also needs the declarations of the exports from Vornic/LiveEngine.h.

The test has a fixed sequence. First, a release with no engine. Then a double create, checked for pointer equality with each other and with g_pLiveEngine. Then Init with a Host, checked through IsInited, followed by Uninit and a release, after which the global must be null. A second release follows. Finally a new create, which must report not inited and a StoredParam camera id of -1, the constructor's default. Cleanup at the end keeps later tests unaffected.